The browse tests have no way to open an entry in the FTP file list the way a user does, by double-clicking it. Tests should be able to drive a real double-click on a named list item. Then navigation is exercised through the same path the UI takes, not by calling handlers directly.

BrowseTest already looks entries up by caption through listItem, which calls findItems on window->ui()->FTPFilesList. It also has a helper that makes a grid row current as a click would. Nothing sends real mouse input to the list yet. I want a helper that finds the item and asserts it exists, naming the caption in the failure message. It then scrolls the item into view and sends a click followed by a double-click with QTest at the centre of visualItemRect on the viewport. I send the first click first because that is the usual sequence and it makes the item current before the double-click. That needs the QTest include.

Clicking by coordinates only works if the item is visible. That is why the helper scrolls to the item first. The test main now also gives the offscreen platform a 1920 by 1080 screen instead of its small default, so the window is not squeezed. A test should double-click a folder and check that the list then shows that folder's contents.